Two JSON serializers carry private copies of the same helper. It writes an optional string either as a quoted value or as null. One copy sits in the graph view output and one in the observation envelope output. Duplicated logic like this tends to drift apart. The "string or null" behaviour should live once in the shared JSON helpers, where every serializer can reach it. Each serializer must keep its own escaping style, and the output must not change.

At present `GraphView::toJson` and `ObservationEnvelope::toJson` each define a file-local `appendOptionalString`. It calls the local `appendString` when the optional holds a value and appends the literal null otherwise. The two copies differ only in the escaping behind `appendString`: the graph file uses `JsonEscapeStyle::Compact`, and the envelope file uses its `kStyle`, which is `Full`. The shared helper therefore cannot fix a style. It has to take a `JsonEscapeStyle` argument, the same way `appendQuotedJson` and `appendStringMapJson` do. I am adding it to the shared monitoring JSON header next to `appendQuotedJson` and to the source next to `formatFiniteDouble`. The header also gains `<optional>`, because the signature now names `std::optional<std::string>`. I am not introducing a variant that takes a string_view pointer, because every caller already holds a `std::optional<std::string>`.

The call sites are node parent, planned and observed device, edge adapter, entity parent, and planned device_id and host_id. They pass their existing style, so the bytes written should stay the same. Tests should cover both states of the optional for each style: an absent value must produce bare null, and a present value with characters that need escaping must match what `appendQuotedJson` produces in that style.